The grep tool's --encoding option accepts only utf-8 or gbk, and rejects "gb18030" as an unknown encoding. Users with GB18030 text cannot name it, even though it extends GBK. They need --encoding=gb18030 (and GB18030) to be accepted. Four-byte sequences, such as emoji, should match and print intact, and -b should count their bytes correctly.

In Parser::Apply, the "encoding" branch maps the utf-8 spellings to Encoding::kUtf8 and "gbk", "GBK" and "cp936" to Encoding::kGbk. Any other value gets the error "unknown encoding ... (utf-8 or gbk)", so "gb18030" is refused. GB18030 is a superset of GBK whose extra range is written as four-byte sequences. I plan to route "gb18030" and "GB18030" to the existing kGbk value rather than add a separate enum member. Whether the kGbk decoder already handles four-byte sequences still needs a look. If it does not, it has to learn that pattern of a lead byte, a digit byte, then another lead byte and digit. It also has to keep them as one character, so byte offsets stay right.

The error text must now list gb18030, and the --encoding line in kGrepHelp should explain that gb18030 means GBK plus the four-byte sequences. A test should run with --encoding=gb18030 and -ob, and the pattern should be a surrogate-pair escape for an emoji followed by "b". The input puts "a" before the four-byte encoding. The test should check that the match prints at offset 1 with all four bytes intact.